Several Windows toolbar paint tests each declare their own stub implementation of ITBViewHost. The image-paint tests have one called PaintHost, and the bar-paint test has one called BarHost. Apart from the client size they report, the stubs are identical: no handle, not visible, no-op invalidation and timers, identity coordinate mapping, and the menu font. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share a single offscreen host that takes the client size as a parameter, so each test only states the size it needs.

Right now this test file defines PaintHost locally. It returns false for HandleAllocated and IsVisible, a fixed ClientSize of 400 by 30, and TBMenuFont() for Font. ClientToScreen and ScreenToClient pass the point through unchanged. Handle returns 0, and every other method does nothing. The bar-paint test file has the same class under the name BarHost, differing only in a 360 by 24 client size. The duplication exists only because the size was hard-coded, so I'll pull one host out into a shared test header that takes a TSize. I'll call it testing::OffscreenViewHost.

I prefer a constructor argument to subclassing or a template size parameter. It keeps each call site to one readable line, such as barHost{TSize{400, 30}}, and lets both the bar and the menu view in ItemsDrawTheirImagesByState use the same type. The shared host has to keep exactly the old behaviour, or the rendered bitmaps could shift. That means no handle, invisible, identity coordinate mapping, menu font, and ignored timers and invalidation. The font matters most, because UpdatePositions measures text with it. The client size feeds layout, so each call site has to pass the value its old stub returned: 400 by 30 for both views here, and 360 by 24 in the bar test.

Both test files need to include the new header and drop their local classes. Any other test with a similar stub probably deserves a look later. No new tests are needed. The existing paint assertions pin the behaviour down, and they should pass unchanged if the shared host matches the old stubs.